The set of element GUIDs this class keeps is a node-based hash set, which allocates per entry and copes poorly when an import waits on hundreds of thousands of creations. It should become a leaner shared set with the same behaviour, including for the null GUID.

Today the class declares a private alias, GuidSet, as std::unordered_set<API_Guid, GuidHash>. That container allocates a node for every GUID. The nearby comment about PendingList already worries about imports growing to hundreds of thousands of entries, so this set is probably a cost at the same scale. I want one open-addressed GUID table in project/GuidTable.hpp, with a GuidSet built on it, used by this class and any other code that needs the same thing. So I drop the local alias and the unordered_set include and pull GuidSet in from that header.

The table marks empty slots with the null GUID, so the null GUID can never be a table key. GuidSet must track it separately so that insert, erase, count and size still count it as a member. Its insert seems to return a bool rather than an iterator pair, so every call site in this class that reads .second or uses iterators still needs a look.

The test should check the table and the set against a std::map through many random insertions and deletions. Keys should come from a small pool so that runs of neighbours form, wrap past the end of the table and are split by erasures. The null GUID should be mixed in too.